The export command gives up too easily and leaves too much behind. A failure part-way through a copy, or a Ctrl-C or SIGTERM during a long export, can leave a half-made destination. Two exports started into one folder at the same time may both write there. If standard output cannot be written, that is not reported. File names that contain terminal control bytes reach the terminal unescaped. A bad `--index` path is not checked before work starts. I want each of these either refused before anything is written, or undone with a clear message and the right exit status.

The command's tests drive `run()` inside the test process with a scripted host. There is only one test for a failure after writing has begun. It places a symlink to /dev/full at FILES.TXT and expects exit status 1 with "writing the index: …: No space left on device". That test no longer fits. `copyFile` now refuses to write over anything that already stands at the target, symlinks included. The index is probably now written whole and put in place at the end rather than written through whatever is there. So the symlink trick cannot make the index write fail any more. It would also say nothing about whether the destination is restored.

What I need to pin down is behaviour that only a real process shows: a file-size rlimit, signals, dropped privileges, two exports racing, and a standard output that cannot be written. I'll add an `ExportProgramTest` fixture that runs the built binary through a child-process helper. The binary's path comes from `KAVO_EXPORT_PROGRAM`, which the build has to define for the test target. The helper has to capture stdout and stderr, set RLIMIT_FSIZE in the child and report a death by signal as 128 plus the signal.

The file-size case writes a 200 KiB source and caps writes at 100 KiB. It expects exit status 1, the "copying: …/ROMS0/3.GG: File too large" line, then "The destination was left as it was." The snapshot must be unchanged, including the earlier FILES.TXT. This only holds if the program does not die silently from SIGXFSZ.

The read-only case has to work under root too. Root ignores mode 0555, so the test copies the binary into the temp directory and runs it through `asUnprivileged`. It skips when that cannot drop privileges. The chmods make the sources and the copy of the binary readable by the unprivileged user. The destination is left unwritable to the process that actually runs the export.

The race cannot be forced, so the test accepts either refusal. One is "Another export is writing to this folder". The other is "ROMS0: File exists", for when the first export has already finished making ROMS0. The result must equal a lone export into a separate folder.

Signals are also a race. The test waits for ROMS0 to appear and then sends the signal. If the export finished first, it starts again with more games: 2000 more on the first attempt, doubling each time, for up to four attempts. It checks 128 plus the signal, the "Interrupted by SIG…" text and an unchanged destination. `sigabbrev_np` is a glibc extension; I accept that.

Two further checks run in-process. The first feeds names with ESC, BEL and byte 0x9b. They must show as `\x..` escapes in the dry-run plan and in the progress line, while the copy and FILES.TXT keep the raw bytes. The check strips the program's own erase-line sequence before it looks for raw control bytes. The second adds a name with a line break, which must be refused under "checking the names". Separately, a standard output of /dev/full must yield exit status 1 with "writing to standard output" for both `--dry-run` and `--help`.

Last, the refusal table gains two `--index` cases. A path into a missing folder must name the upper-cased FILES.TXT with "No such file or directory". `C:\` must be resolved against the current directory and refused because it names a folder. To avoid a second table, I put the extra words into the destination string and split it on whitespace when building the arguments.